The test for an interrupted save in the command-line tool only ever converts the small test picture, which is read and converted whole. Large pictures are converted a band at a time, so a signal that arrives during that work takes a different route through the tool. Nothing checks that this route also puts the earlier output file back, reports the right message, exits with the signal's code, and leaves no temporary file. The interrupted-save test should cover both a small and a large input for every signal, stop point and output format.

Right now InterruptedSavePutsTheEarlierFileBack loops over SIGINT and SIGTERM, over the three stop points "rename", "write" and "publish", and over out.png and out.svg. Each case writes "earlier" into the output, runs the CLI with the signal shim preloaded, and checks the result. For "publish", a stop request that comes after the file is published lets the save count. The exit code is 0, the "stopped; ... was written before the stop request." message appears, the old content moves to "out (1)", and two out* files remain. For the other stop points the exit code is 128 plus the signal, the "interrupted; ... was not written." message appears, and the earlier file is untouched. Each case then deletes the out* files and asserts that the directory holds exactly one file, which stands for the input picture.

Every case uses the same Input, and that is a small picture. If the converter handles large pictures in bands, a signal can land while the image is still being read or converted piece by piece. I expect the cleanup code for the partial temporary file on that path to differ from the whole-picture path. Today none of that is exercised, so a regression there, such as a leftover temporary file or a wrong exit code, would go unnoticed.

I will add a second input. At the top of the test I generate a 701 by 433 JPEG called big.jpg in the test directory with Picture(...).save, and assert that the save succeeds. I pick odd dimensions so that bands probably don't divide evenly. JPEG matches the "converted a band at a time" case, but I should confirm that this size really crosses whatever threshold selects banded conversion, or the new cases add nothing. The picture is created once, outside the signal loop, so it is not rebuilt on every case. An inner loop over {Input, big} then runs every existing combination against both inputs, and the input path goes into the SCOPED_TRACE text so a failure names the case.

The change to the directory-count check follows from this. The directory now permanently holds two picture files, so after the out* files are removed the expected count of files, hidden ones included, goes from 1 to 2. I update the comment to say so. The out* glob does not match big.jpg, so the cleanup never deletes the input. If Input's name started with "out" it would be deleted, but that is unlikely and was already true before.

The expectations stay the same for both inputs. That is the point of the test: from the user's side, the banded path must behave exactly like the whole-image path. The temporary-file check is the one most likely to catch a real problem, since an interrupted banded write may leave a partial file behind. For SVG output from the big JPEG, whether anything is banded is unclear, but running those cases costs nothing and keeps the matrix uniform.

Apart from generating the big picture, the trace text, and the count check with its comment, the only changes are the extra loop level and the re-indentation. Running time roughly doubles, to 24 subprocess runs. Whether the shim's "write" hook fires during banded output, and not only during a single final write, still needs a look in the shim and the writer. Otherwise the "write" cases for the big input may just repeat the small-input ones.